The draw-and-redraw test for division exercises also walks through every dividend-digit setting, from 3 to 6, checking each range. That mixes concerns and ties the test to the full selector table. The test should check only what it needs about a selector: the range it sets and that it clears the current division.

The end of the test that checks draws are redrawn when out of range or when the divisor is larger currently builds a map from digit count to range. It covers 3 to 6 digits, with bounds from 101–999 up to 100001–999999. For each entry it calls selectDividendDigits, checks minDividend and maxDividend, and asserts that hasDivision is false. The range for each digit count is a separate concern from redraw behaviour. If the set of selectable digit counts or their bounds changes, this test fails for a reason unrelated to its name.

I plan to keep one case, six digits. It should check the 100001 and 999999 bounds and keep the message that a selector wipes the division on the page. That is enough to show that selecting dividend digits after a draw resets the page. Whether the other digit counts are still covered by another test needs a look. If they are not, a dedicated table-driven test for them should exist rather than keeping them here.